TrackMeasure walks the whole track from the first piece every time it is asked for the total length or for a point at some arc length. Strokes are drawn by asking both questions on every pen move, so the work grows with stroke length and long strokes slow down. The Chinese track pen worked around this with its own incremental bookkeeping. We want both queries to stay cheap as a track grows, for any target in any order, and to return bit-identical floats to the walk from the head, because the ink depends on them.

Today GetLength loops over every segment and adds the lengths in order. GetPointAt repeats that loop, keeping a running sum in acc, and stops at the first piece where acc + len >= d. That same order and precision is why a target equal to the total lands on the last piece. Both calls are O(n) per query. ChineseTrackPen avoided this with MeasureNewPieces and PointAtPlaced, a cursor that only moves forward. That helps only one caller and only for targets that never decrease.

I'd rather put the running sums on the track, since pieces are only ever appended there. I plan to add MeasureLength and FindPiece(d, &acc), which probably keep prefix sums that grow as pieces arrive. TrackMeasure then becomes a thin wrapper. GetLength returns zero for a null track and otherwise the track's total. GetPointAt asks FindPiece for the index and the sum before that piece. It returns false if the index is at or past the segment count, then reads the piece and its Length() and evaluates the quadratic as before. The sums must be accumulated as (earlier sum) + len in piece order, and the search must return the first piece whose sum reaches d, or the results drift by an ulp. The pen can then drop its cursor fields and build a TrackMeasure on each move.

There are edge cases to keep. A zero-length piece holds the target only at its start, so t is 0. Targets below zero or past the total are clamped first. The test should compare bit for bit against an independent walk from the head over a long random track with occasional zero-length pieces. Targets should include 0, negative values, the total, values just under and past it, infinity, piece boundaries, and targets that move backward.